The string helpers' tests skip the exact boundaries where off-by-one mistakes hide. There is no check for PosStr when the sought text is the whole string, or when the search range is exactly as long as the text sought. StartsText is not checked for a prefix that equals the whole text in a different case. SizeToStr is not checked at the edge between MB and GB. ErrorCodeToStr is not checked on the lowest value read as a status code. These edges should be pinned down so that later changes cannot quietly break them.

The current tests for PosStr cover a match at the start of a longer text, a start offset, and ranges that end one short of a match or just reach it. They never cover a haystack equal to the needle, or a range from 7 to 9 that holds exactly the three characters sought. Both are places where a loop bound written as "<" where "<=" is needed would skip the only possible match, so each gets its own expectation: 1 for the whole-string case and 7 for the tight range. For StartsText the suite checks a shorter case-folded prefix and a prefix that is too long. It does not check a prefix that matches the whole text in full under case folding, such as "DROSK" against "drosk", so I add that case.

SizeToStr already has 1048575 becoming "1023.99 KB" and 1048576 becoming "1,00 MB". I give the next unit step the same pair. 1073741823 should read "1023,99 MB", which means the value is truncated and not rounded up to 1024, and 1073741824 should read exactly "1,00 GB". This pins the threshold comparison and the two-decimal truncation at the GB edge.

For ErrorCodeToStr the suite shows that 0xC0000034 is spoken as the system error it maps to, while 0x3FFFFFF0 falls back to "Error $3ffffff0". The value 0x40000000 sits just above that fallback. I expect it to be treated as a status and to read the same as code 698, an existing object name. That makes the lower edge of status handling explicit on both sides. The code itself probably needs no change if these hold; if one fails, the fix belongs in the bound it exposes. Alongside this, the Blowfish tests gain a counter carry that reaches the first byte and a nine-byte tail that must not be taken as padding. Those are the same kind of boundary checks.